Opening a project that can't be read throws away whatever song was open. Today a refused file (too new, cut short, not a project, missing, or a folder) leaves an empty Untitled song, and the user's music, history and unsaved edits are gone. Whatever went wrong, the open song should stay exactly as it was, and Save should still write to its own file.

There is a related problem when a project's music has moved. Answering No to "choose another?" clears the music path. The message also doesn't say where the program looked. The path should be kept, the places tried should be listed, and the window caption should say the music is missing.

Right now `SongDocument::Open` starts by clearing the music and the lyric source, and writes the new path into `m_song->projectPath`. Only then does it call `m_song->Load()`. If that load fails, it falls back to `New()` so that no later Save can write over the refused file. That guard is why the app test expects "Tessavox - Untitled", an empty project path, the EditLyrics view, no music, and Save and the view-switch auto-save both asking for a name. The guard works, but it costs the user the song they had open. `OpenRecovered` has the same order: it clears, sets the path, and falls back to `New()` on failure.

The root cause is that the song is changed before the file has been judged. I could snapshot the whole song and restore it on failure. But that means copying the music stream buffer and the undo history, and restoring them correctly. The simpler path is to make the loader take the path as a parameter, as `LoadProject(song, path)` does. It reads the whole file and stages into a separate `MSongSettings`, so it only commits once everything is read. `Open` then calls it first and touches nothing if it returns false. Music is cleared, the path is taken and history is reset only after a successful load. `OpenRecovered` gets the same reordering and should also clear `m_lyricSource`, as `Open` does.

Once a refusal leaves the song alone, the reason the user sees has to be right and shown once. The document test feeds a file cut one byte short, a WAV, an empty file, a file whose version word reads 601, a missing path, and a folder. A WAV or an empty file must not be called "too new" just because its first word falls outside the supported versions. So the loader first checks whether the bytes start like a project at all. Either the version is one we read, or the following settings words (singers, lines per page, sweep kind) fall in plausible ranges. A body that runs out should give its own "ends early" message instead of failing silently. A path that can't be read at all gives the existing cannot-open message.

For moved music, the prompt today says only "File not found", and answering No leaves `musicPath` empty. I want to keep the stored path in the song, so a later save doesn't lose it. The message should list every location tried: the stored path, the project folder plus the file name, and the project folder plus the stored path without its leading slash. That listing probably comes from `LocateMusic` and still needs a look. A `MusicMissing` query on the document, meaning a path is set but nothing is found, lets the frame add "(music missing)" to its caption.

The app tests change with this. The moved-music test uses an absolute path on a disk that doesn't exist. It compares the full box text including the tried paths, checks that `musicPath` still holds that path, that no music is loaded, and that the caption is "Tessavox - moved.tvx (music missing)".

The refused-project test now expects the caption "Tessavox - open.tvx", the open project path, the AdjustLyrics view, music loaded, and no modification. After an edit, `FileSave` must succeed without a file chooser and leave the refused file's hash unchanged. Reloading open.tvx should then show the typed lyrics. The document-level test additionally checks that no listener hears a change, the bytes, path, undo name and stream buffer are unchanged, and `Save` writes only the song's own file.